The find commands have no searcher that belongs to an editor. Each editor should keep one searcher, made only when a search is first needed. That way the search text and state carry over between find-next calls, and matches select text through the editor's own selection and undo handling.

The controller already owns the per-editor models, each through a std::unique_ptr member: the TextSelection and the DynamicTextRangeSet. It hands them out through plain getters. There is nothing yet where a searcher could live. I add an m_textSearcher member and a non-const textSearcher() accessor that creates it with make_unique on the first call. Many editors never search, so building it in the constructor would be wasted work. Because the getter may create the object, it cannot be const like the others. A forward declaration in the header keeps the include in the source file only. The destructor resets the searcher explicitly, together with the other members, so teardown order stays deliberate.

A test should check that repeated calls return the same pointer. It should also run findNext from a caret at offset 4 in "one two one" and expect the selection 8:11. Finally, it should check that undo(true) restores the caret to 4:4. That proves the search goes through the controller's selection and undo history.